The log viewer screens (the video log and the picture log) keep their two text boxes, the log path box and the file-to-view box, in sync with the model by hand. Other screens keep theirs in sync through the shared per-control binding. These two should work the same way, so the boxes follow the model by control and a typed path is not lost. The user-visible behaviour must hold. Double-clicking a line opens that line's file. A path typed into the file box and then "View" must open exactly that path and close the screen.

Today the screen holds raw pointers to the two QLineEdits, m_logFile and m_fileToView. sync() copies m_model.logPath() into the log box when it differs. A separate textEdited connection in connectControls pushes typed text into m_model.setFileToView. So each box has its own bespoke wiring. The log box is only ever written outward, and the file box is only ever read inward.

I want both viewer kinds to bind their boxes through BoxBinder, keyed by LogViewControl or PictureLogControl. The screen builds one binder per kind, and sync() asks whichever one exists to refresh. The model then needs text and setText overloads per control enum. LogFile maps to the log path, and setting it goes through showLog. FileToView maps to m_fileToView. Any other control falls back to controlInitial. I prefer one binder per enum over a single combined one because the two screens use different control enums. Making the header include the binder and hold unique_ptrs keeps the unused kind null. The old textEdited hookup and the hand-written log-box comparison go away, because the binder now carries both directions. Whether the binder guards against echoing text while the user types still needs a look.

The test currently looks controls up by literal object names such as "lstLog" and "txtPicLogToView". I'll switch it to findControl with the control enums so it follows the same naming the screen uses. Beyond the existing double-click check, it should reopen the screen and clear the file box. Then it types a path containing a space, "/elsewhere/Bo jump1", clicks View, and asserts that the last listener call ends with that path and that the screen hides. This confirms the typed text reaches the model through the binder for both kinds.